When a run starts on a log file it has already partly analysed, it reads the whole file again from the start. It then guesses which records are old by their times. That guess drops slow requests that the server wrote late, and it can reread a file that another pattern has already covered. I want reading to pick up at the stored position, at a line start, and to count every record after that point as new. Unreadable lines should still be easy to find in the file.

Right now the line reader can only Rewind to the start of the file. The stream reads the whole file again and leans on record times with a sixty-second slack to decide what is old. That test fails for a slow request written after faster later ones, and it says nothing about another stream of the site that has already read the same file. I'll give the reader a way to go on from a byte offset. It is allowed only when the byte just before that offset is a line feed, so reading always starts at a line start. If the offset falls inside a line, I'll assume a different file took over the same identity, refill back to where the reader was, and return false. The stream hands the reader the largest stored position across all of the site's streams, and when that fails it reads the file normally.

After a resume, line numbers count from the resume point. Reporting a bare number would mislead anyone looking up an unread line, so the report becomes text such as "line N after byte B". The CountUnreadLine interface and every site that implements it have to take a string for the place instead of a number. Tests should pin four things: a resume at a line boundary succeeds; an offset in the middle of a line, or one of zero or less, leaves the position unchanged; Rewind clears the resume base; and the place text reads correctly.